The drawing interface the objects draw through cannot report the DirectInput view setting, so composite drawings cannot tell whether to mark shown values as editable by clicking. The interface should expose it, and the test view should answer with the setting's default, which is on.

The abstract view interface, which sits beside AdjustColor, gives the objects only two view settings: GetGripSize and GetCircleVertices. This test view implements those with plain fields holding the settings' defaults, a grip size of 4 and 32 circle vertices. Composite drawings also need DirectInput. When it is on, values shown in the drawing are edited by clicking them, so the drawings have to mark those values editable and keep the pick code of a hit test. I am adding a pure virtual IsDirectInput to the interface. That means every concrete view has to override it, this one included, and the other implementations probably still need checking.

I follow the existing pattern: a public bool directInput that defaults to true, matching the setting's default, and an override that returns it. I also update the header comment that lists the defaults. Because the field is public, a test can set it to false. Tests should pin down that with DirectInput on, composite drawings mark values editable and keep the pick code on a hit test, and that with it off they do neither.